When the scan asks for a file's ends and a worker thread is already reading them, the scan waits until that worker finishes. If the system preempts the worker mid-read, the scan stalls. Asking for ends should never hold the scan up for longer than a fresh read would take.

Today Sum loops. When the slot is not Busy and Claim succeeds, it returns the sum. Otherwise it calls AwaitRead and tries again. AwaitRead probably spins, then yields, then sleeps, so a worker the system has put aside in the middle of a read leaves the scan thread blocked behind it. For the ends of a file the work is small, so redoing it on the asking thread costs less than waiting. For the whole file the reverse holds, so that path keeps calling AwaitRead. I'm adding a static AwaitBriefly. It polls reading.state until the state is no longer Busy or a short bound, kBriefWait, runs out. If the worker finishes within that bound, the loop goes round again as before. If not, the ends are read directly with sum.Read on slot.path, slot.volume, slot.fileIndex and slot.size, passing false for whole. That sum is returned without going through the slot.

The reader's result for the same file is identical, so whichever finishes first gives the same answer. Still, I need to check that a sum arriving later for this slot causes no trouble. The header comment should also say that ends may be read on the asking thread. A test should stall a reader mid-read and check two things: that a request for the ends returns promptly with the same sum, and that a request for the whole still waits.